Restarting a daemon without a service manager looks its processes up by name across every user, so an ordinary user's program with the same name could be signalled too. Lookups by process name should be limited to the processes of one given user.

Today processesNamed walks allProcesses() and keeps every pid whose processName equals the name. It ignores who owns the process, and its header comment says so ("of any user"). The new restartDaemon fallback, used when no service manager runs, sends SIGTERM and maybe SIGKILL to that list. Since the daemons run as root, a user's process named quorixtracking must not be hit. I give processesNamed an owner parameter rather than filtering in the caller, so every caller has to decide whose processes it means. restartDaemon passes 0. Any other existing callers still need a look and a suitable owner.

For the owner check I stat /proc/<pid> and compare st_uid. The header will describe this as the process's effective user. A process can end between the listing and the stat. The stat then fails and I skip that pid, which is what we want. A test should start a same-named child and check that it is returned for geteuid() but not for a different uid. It should also check that an empty or null name still yields nothing.